When a Get lands on local files that already exist, the host page never asks the session's download-conflict question. The window should ask file by file, with Skip, Overwrite, for-all and Resume where a stopped download allows it, instead of replacing silently or asking one bare box.

The host page already wires the upload conflict question: it keeps a replaceable `conflictBox_`, hands the control a lambda that calls it, and clears the question in the destructor so the worker never calls into a dead page. The session control now takes a download conflict question too. Unless the page sets one, a download onto an existing local file is probably just replaced, as on the command line. That is wrong for an interactive window, where the user expects a per-file choice.

I mirror the upload path. A `downloadConflictBox_` defaults to showing `DownloadConflictDialog(conflict, this).ask()`, and the control calls through that member, so tests can swap the box without touching the control. The destructor must also reset the download question to empty, next to the others. The tests should pin down that the box appears once per existing file and never for a folder, that "for all" stops further boxes, that Resume is offered only when a stopped download exists, and that a skipped file keeps its bytes.